Policy evaluation spends too much time on bookkeeping rather than real work. Every identifier lookup walks and re-checks scopes even when nothing has changed. Literals and plain names still go through the full node dispatch and the per-node poll. The stack check reads the frame address rather than the stack pointer. Statement nodes also add frames of their own in the dispatcher.

Policies that loop or call functions heavily should evaluate noticeably faster. Results, error messages and positions, the time limit and the stack and depth limits must stay exactly as they are now.

Right now `resolve` checks its cache entry against the node and then re-walks the remembered way on every lookup. It counts `hops` scopes out, scans each small scope's bindings with a string comparison, checks the one large scope against `passedVersion`, and then confirms that `slot` still holds the name. That is correct, but it is work on every read of every variable. The dispatcher `eval` also calls `poll` before the switch, so a literal or a name in operand position pays for the switch and the poll just to return a cached value. Kinds such as FuncLit are handled inline in the switch, and the statement executors return void. Because of that, the switch cannot be a plain set of tail calls.

I want a lookup that has not been disturbed to be a single comparison. I will add an evaluator-wide `epoch` that increases whenever a frame is opened and whenever a name is newly bound. The cache entry then records the start scope, the epoch and the scope where the name was found. If the node, the start and the epoch all match, the binding is still valid and the walk can be skipped. Frame entry has to bump the epoch because `enterFrame` reuses scopes from `freeFrames`. Without the bump, a recycled Scope pointer could match a stale entry that belongs to a different frame. Rebinding through `SetAt` does not move a name, so it leaves the epoch alone. Every place that creates a binding must go through one helper that bumps the epoch. That includes assignment to an unbound name and the first bind of a loop name. `LoopNames` therefore needs a reference to the evaluator instead of a static setter. When the epoch does move, the old remembered-way check still runs. On success it refreshes start, epoch and found, so the next lookup is fast again.

For operands I will add a fast path. It returns a literal straight from `litCache`, and it returns an identifier straight from `identCache` when the cache entry is current. Both skip the dispatch and the poll. Skipping the poll is acceptable because both cases are bounded and neither recurses except through `eval` for a rule, and `eval` polls. For the same reason, a cached value whose type is RULE, MODULE or PLUGIN still has to go through `evalIdent`, which applies the rule and module handling. The name `undefined` is never bound, so it never lands in the cache. Assignment can use this path for its right side. It also only needs to re-resolve the target if the epoch moved while the value was evaluated, or if the name was unbound to begin with.

The smaller pieces follow from this. On x86-64 I will read `rsp` for the stack check, and elsewhere I will keep the frame address. The poll, failure and error functions will be marked unlikely or cold so the hot code stays compact. Name comparisons will go through an inline length-then-bytes loop instead of a library call. I will split `evalBinary` by operator family. `arith` will take the node so that it computes the position only when it actually fails. The statement executors will return an `Object`, and FuncLit will get its own function, so every case in the switch becomes a tail call.

The alternative is to keep validating the way on each lookup and make that check cheaper. It is still a loop with string comparisons, though, and the epoch costs one increment at each place that binds or opens a frame.

Tests should cover several cases. A name read in a loop, then shadowed by a binding made in an inner scope, must pick up the new binding. A recursive function that reuses freed frames must see its own locals. Two-name loops over lists and maps must bind correctly. `x += y`, where evaluating `y` binds `x`, must store in the right scope. Rules referenced as operands must still evaluate, and `undefined` must still carry its position. Deep recursion must still fail with the depth or stack message, and a timeout must still stop a tight loop.